After running an angle graph with size-parameter entry, choosing several wavelengths hides the size-parameter menu item, but the size box is still read as x. A fresh window making the same choices reads it as a radius, under the radius label. Both should behave the same, so the box never means something no menu or label shows.

When several wavelengths are chosen, `cboWave_Click` checks `mnuInvWavelength` and hides `mnuRadiusX`. It leaves the current size entry alone. So a size-parameter choice made earlier for an angle graph survives, even though x belongs to one wavelength and its menu item is gone. The graph-choice code already has the rule I need, `KeepOfferedSizeEntry`. If the checked size item is not offered, it falls back to the radius through `mnuRadius_Click`. It also leaves alone a type whose preset sets size-parameter entry. It sits in an anonymous namespace, so I'll move it out and declare it in the size-entry header. Then `cboWave_Click` can call it right after hiding `mnuRadiusX`. Calling `mnuRadius_Click` directly would skip that preset exception.

The test covers three angle types: intensity, phase function and watts per square metre against scattering angle. For each, it runs once in size-parameter entry with a step of 1, then chooses "3", "RGB" or "Low" wavelengths. It types 19 into the size box and compares what is shown plus the recorded `radiusText` with a fresh window that chooses the same type and count.